Closing the "Intervalle und Schwebungen" window while "A und B im Wechsel" is sounding makes the close wait until the turns have finished. The window should close at once, and the row already started should play out to its end on its own.

Right now IntervalWindow makes its own ChordPlayer as a child of itself. When the window is deleted, the player is destroyed with it, and that destruction waits for the sounding row to finish. A test even relies on this, with "delete window; // waits for the turns to end". I want the player to live longer than the window. So the window looks up a ChordPlayer that is a direct child of the MenuFrame and creates one under the frame only when none exists. Reopening the window then reuses the same player and does not pile up new ones. Destroying the player in the window's destructor would still block, and detaching a thread would be harder to reason about, so moving ownership to the frame is the simpler fix.

There is one edge case. A reopened window can attach to a player that is still sounding, so the constructor calls playingChanged(player_->isPlaying()) to get its buttons into the right state at the start. The test has to change too. After deleting the window it should wait with QTRY_VERIFY until the frame's ChordPlayer stops playing, and then check that all four requests were made.